Source files don't follow one consistent format. Some trailing comments are hand-aligned to a column, short functions sit on one line in some places and are expanded in others, and some lines run long. Bring the encoding helpers, the command plumbing and the Shift-JIS tests in line with the project's formatter, so later edits produce only meaningful changes and formatting checks pass. Behaviour must not change.

Right now the Shift-JIS round-trip test pads its trailing comments out to a shared column. Helpers like `Registrar::Registrar`, `Commands`, `FailSjis`, `SjisPathToFileName` and `FileNameToSjisPath` put their bodies on one line. A few statements run well past the width the rest of the code keeps to, such as the `iconv_open` error throw and the `ConvertWithReplacement` call in `SjisToUtf16`. I want to run the formatter over the affected files and accept its output rather than hand-tweak each spot. Hand edits would drift again, and a tool-driven layout is reproducible. Every edit is whitespace and line breaks only.

The one place I need to be careful is the adjacent string literals in `InvalidBytesBecomeReplacementCharacters`. `"\x82" "A"` and `"\xEF\xBF\xBD" "A日本"` are deliberately split. Merged, the hex escape would swallow the following `A` and change the bytes under test. The formatter only breaks them onto separate lines and keeps them as distinct literals, so the meaning holds. The existing expectations are what pin this down: the round-trip cases and the replacement-character checks for both UTF-8 and UTF-16 should still pass unchanged. I should also look at whether other files in the project need the same pass.